The one-line summary of the five figures (Total, Odd, Even, DC, Inter), and the caption printed between a picture's charts, are each assembled by hand in several places: the design tool's text output, its picture caption, and the capture analyser's text report. The copies can drift apart in spacing or order. The layout should be defined once, so every output prints the same line.

In this file, figuresLine builds the "Total: …   Odd: …   Even: …   DC: …   Inter: …" line with QStringLiteral and arg. printText uses it, and plotPicture uses it again inside a second format string that adds "Waveform:" and "FFT Window:" from cycleLabelTexts. The analyser's printText writes out the same text with stream operators. That makes two copies of one layout. The shared module that already has cycleLabelTexts and FigureTexts is the natural home, so I'll put a figuresLineText there and a pictureCaption that joins the cycle labels with the figures line. Both return std::string, because that module works in std::string, and callers convert with asQString or QString::fromStdString. I could have promoted the QString helper out of this file instead, but that would pull Qt into the shared code.

The separators have to stay exactly as they are: three spaces between figures, and five spaces around the caption pieces. Otherwise saved outputs and any golden tests will change. The local figuresLine, and probably the use of CycleLabels here, go away. A test should pin the exact figures-line string for known FigureTexts, and the exact caption, including the spacing.